Sorting a folder's children into sorted-insertion order is slow on large folders. Each comparison goes back through the node and its record to reach a label, and the nodes are moved repeatedly during the sort. The label comparison should work directly on label characters without needing an owning string, so the ordering code can sort lightweight keys. The resulting order must not change.

Today compareLabels takes two const QString references and reads their code units through constData. It folds only A–Z to a–z, and from the first code unit at or above 0x80 it hands the rest to QStringView::compare with Qt::CaseInsensitive. Because of that signature, the ordering code has to go through stableSortChildren with TreeNode references and call label() on every comparison. I want to sort a side vector of keys, each holding a QStringView of the label and the original row. Then the nodes are moved once at the end and renumberChildren runs. That needs a compareLabels that accepts QStringView. So I make the view overload the real implementation, using data() and sliced() on the views directly, and keep the QString overload as a thin forwarder. Existing callers and the header declaration keep working, and the header gains the new declaration.

The algorithm itself does not change. It does the same ASCII fast path, the same hand-off point for non-ASCII units, and the same length tie-break. Tests should pin down a few cases: equal labels that differ only in ASCII case return 0; a shorter prefix sorts first; a mix of ASCII and non-ASCII gives the same result through both overloads. Stability also matters: children with equal labels must keep their original relative order after orderLikeSortedInsertion. The views must stay valid until the move, which holds because the labels live in nodes that are untouched until then.